Tests and form code reach a chart's axes only by going through a wrapper: `ChartF->Chart().BottomAxis()`. The chart code is being reorganised into an axis panel and a separate painting layer, and the test for the form's startup state and the handler dispatcher has to follow. The axes and series should be reachable directly from the chart widget, and the test must still check the same behaviour.

Right now this test includes "chart/chart.h" and "chart/chart_widget.h". It reaches the X axis through `form->ChartF->Chart().BottomAxis()`. One check reads `Automatic()` at startup. The dispatcher test calls `SetMinMax(0, 10)` after it types a maximum of -1000000 and expects "Axis Maximum Value must be >= Minimum." to appear. The form code is moving to `ChartF->BottomAxis()` returning a `TAxis&`, with headers "chart/axis_panel.h" and "chart/paint/plot.h". So the old headers and the `Chart()` hop probably won't compile here anymore. The new axis API names the two-ended setter `SetBothEnds` rather than `SetMinMax`, as the new series tests use it.

I'll only update the access path and the setter name, and swap the includes to the new headers. I'm not reshaping the tests. The startup assertion stays as it is: auto X checked means the bottom axis is automatic. In the dispatcher case, the axis is still set to 0..10 first so that a maximum below the minimum is refused. The test must still pin down that exactly one error is shown and that its text is unchanged. That proves the handler's exception still reaches the display through the dispatcher rather than ending the program.